When a VNC server changes its screen size faster than the window can follow, the viewer queues one window resize for every announced size, and the window goes through each of them in turn. The window should instead jump straight to the latest size, while the first size after a new connection is still always applied in order.

Right now setClient copies client->width and client->height under m_clientMutex and queues a resizeToServer call carrying them. resizeCB on the connection thread does the same for every size it accepts from the server. A server that keeps resizing therefore piles up queued resizes, and the GUI thread replays every stale size. I want a single pending resize that reads the latest size only when it runs: the size goes into m_latestServerSize under m_frameMutex, m_serverSizeQueued marks that a resize is pending, and takeLatestServerSize clears the flag and resizes. resizeCB then calls followServerSize, which queues nothing new while a resize is pending.

setClient cannot take that shortcut. Its invoke has to land after the slot call it queued just before, so I give queueServerSize an always flag that queues even when one is already pending. setClient now builds a QSize directly. A test should check that a burst of sizes ends at the last one, and that a new client's size still arrives after the state it publishes.